The command-line host only renders its built-in phrase, and only with the plug-in's default parameters, unless a whole state file is loaded. That makes it awkward to hear or test one setting, such as a different thaat or zero resonance, or a particular chord. Users should be able to set individual parameters by their displayed text (for example thaat=Chromatic or 'resonance=0 %') and name the notes to render by key, velocity and duration. Bad input should be reported clearly instead of being ignored.

Right now the host's options shape a render only through rate, block size, tail, a loaded state file and the offline flag. The notes always come from the built-in phrase, and parameters can change only by loading a whole state. I want two repeatable options. One sets a parameter from an ID=TEXT pair. The other gives a note as KEY,VEL,SECS, and any notes given replace the phrase. The usage text has to document both.

For parameters I'll go through the plug-in's own text_to_value rather than parsing numbers myself. That way "Chromatic" or "0 %" mean exactly what the plug-in displays, and a typed text lands on the same value the listing shows. All the settings go into one EventList and one flush. Anything unparsable prints "cannot set <setting>" to stderr and fails. That covers a missing '=', an unknown id, a plug-in without a params extension, or text the plug-in rejects. For notes I'll use sscanf with a trailing %c probe so trailing garbage is rejected. The key has to be in 0..127 and the seconds strictly positive, and every note starts at time zero. A malformed note falls back to usage().

The tests should check three things. First, that params reflects the new values and still marks them "default". The listing is taken after the settings are applied, so the current value and the default compare as the plug-in reports them, and I need to confirm that the flag stays. Second, that an unknown id gives exactly "cannot set nosuch=1". Third, that two notes at 22050 Hz with a 0.25 s tail render exactly 22050 frames, with a file of 58 + frames × 8 bytes. That total fits the longest note of 0.75 s plus the tail, which I'll need to confirm in the render path. A two-field note must print usage.